When a dataset's pending changes are applied inside a caller's own transaction, the cache forgets them as soon as they are written. If the commit then fails or the work rolls back, the edits are lost even though nothing reached the database. Changes should stay pending, with the rows as the user typed them, until the caller's transaction actually commits.

Today applyUpdates() does two things back to back: writePending() writes the changes, and settle() makes the cache drop what was written. Callers such as deleteBank, applyInside and CustomerFile::store call it inside their own transaction and commit afterwards. That ordering is the bug. By the time the commit can fail, the dataset has already settled, so a rollback leaves the cache claiming the rows are saved. applyTogether already separates the two steps for several datasets. A single caller needs the same separation across a commit that it controls. I'll add a small HeldUpdates class, a friend of Dataset. Its write() calls writePending() and keeps the skipped vector in an optional, returning false if any record was left pending. Its settle() runs only when a write happened, and it uses std::exchange so a second call does nothing.

The callers change to call write(), then commit, then settle(). CustomerFile::store also settles after the two-database path, because the first database already holds the row. Tests should cover three things. A failed commit keeps the change pending. A refused record makes write() return false. Calling settle() without a write, or calling it twice, is harmless.